Sprite and image slot numbers are bare integers scattered across the game and its tests. The screenshot code, the picture loader, the text-sprite builder and the test helpers each hard-code their own numbers. This test file also declares its own private slot 4 for grabbing the frame. Nothing stops two places from silently reusing a slot, or drifting apart when one number changes. Every slot should be referred to by a single shared name, so there is one authoritative list.

Right now this access-mode test keeps its own `grab_slot = 4` in its anonymous namespace. `frame_bytes` uses it to grab the whole screen into a sprite, save that sprite as a PNG in the temp folder, free it, and read the bytes back. The screens fixture has the same private constant for `frame_area`. The screenshot code has `ScreenshotSprite = 4`. The choice of 4 matches only because every file agrees by convention. If the shared numbering moves, a test could grab into a slot the game actually draws from, or stop matching what the screenshot path uses.

I'm gathering the slot numbers into the shared `sprite_slots.h` header under `game/content`, and each user refers to the named slot. Here that is `screenshot_sprite`, so I drop the local constant and include the header. I use the screenshot slot rather than a separate test-only slot. It is already meant for a throwaway grab that gets freed once its file is written, which is exactly what `frame_bytes` does. I also re-sort the include block so the new headers fall in order and the stray out-of-place includes settle. The behaviour of the test should be unchanged. It still grabs, saves, frees and reads back, so the existing frame comparisons serve as the check. A full build of the tests will catch any file still using a removed local constant.